Remembering reply quotes in chat exports is slower than it needs to be on big logs. The id-to-slot lookup in the quote book uses a general-purpose hash, and every character of every message goes through Qt's whitespace check, even in CJK text where nearly no character can be a blank. Quote remembering and filling should get cheaper on large chats without changing any quote produced. Once the book is full, it should forget the oldest quotes and only those.

Today `QuoteBook::remember` takes `qint32 &at = m_index[key]` from a `QHash<quint64, qint32>`. That reference is written while a slot is pushed or reused. In the eviction branch the forgotten key is removed only at the end, after `at` has been set, because the removal could invalidate the reference. I am moving `m_index` to the shared `IdTable` that the record-lines anchors also use. I would rather not count on `IdTable` handing out a stable reference the way `QHash::operator[]` does. So I read the position with `value(key)` as a `qint64`, treating 0 as absent, and write it back with `insert`. On eviction that order is simply remove the old key, then insert the new one at `m_oldest + 1`. An edit (`at > 0`) needs no write at all. `fill` reads the same value as `qint64`. Whether `IdTable` really returns 0 for a missing key and handles removals cleanly still needs checking in its header.

The other cost is `c.isSpace()` per character. Nothing above U+3000, the ideographic space, is whitespace, so checking `c.unicode() <= 0x3000` first skips Qt's tables for most CJK text and gives the same answer. U+3000 itself must still count as a blank, hence `<=`. A test should fill the book past `Bound` and confirm that exactly the oldest ids, as many as went past the bound, lose their quotes, while every later id still fills with its own text. That checks the eviction order and that removing a key leaves the others intact.